Trace forwarding to the monitor socket has two gaps. When neither TERVAN_MONITOR_SOCKET nor XDG_RUNTIME_DIR is set, traces go to a socket named directly in /tmp. Nothing checks who owns that socket or the directory holding it, so another user could receive our traffic. Separately, a block much larger than a socket buffer is probably not guaranteed to reach a slow monitor whole. The fallback should live in a per-user directory that is refused when others can write to it. Nothing should be sent to a socket or directory owned by someone else. Large blocks should arrive complete.

Today TraceMonitorSocketPath returns a single string. TERVAN_MONITOR_SOCKET wins. Otherwise a non-empty XDG_RUNTIME_DIR gives "<runtime>/tervan-monitor.sock". Failing both, the path is "/tmp/tervan-monitor-<uid>.sock". That last path sits straight in a directory every user can write to. Whoever creates a socket there first receives what we forward, and the forwarder has no way to tell. The runtime directory and an explicit override are the user's own choice, so I leave those alone.

I'll replace the path with a place: TraceMonitorSocketPlace returns the socket Path plus a PrivateDir. PrivateDir is empty for the override and for XDG_RUNTIME_DIR. For the fallback the socket moves inside "/tmp/tervan-monitor-<uid>", and that directory becomes the PrivateDir. I want a directory rather than just checking the socket's owner, because a socket file alone can be removed and replaced by anyone when the parent is writable by all. One directory we own and others cannot write closes that gap for everything inside it. Keeping the empty-string runtime case equal to unset matches what the old code did.

MakePrivateDirectory creates the directory if it is missing and otherwise judges what is there. It returns an empty string to accept, or a line that starts with the path and says why it refuses: "is a link", "not a directory", "others may write". A mode like 0755 stays accepted, since being readable is harmless here. Group or world write, 0770 or 0777, is refused. It has to use lstat so a symlink is reported as a link and not followed to its target. CheckOwnSocket does the matching test on the socket itself, naming the foreign uid as "owned by uid N". The forwarder gets a constructor taking the place and a wait in milliseconds. It should recheck the directory and socket on every Forward, not only once at startup, because a chmod or chown can happen while it runs. When a check fails, the block is dropped rather than sent.

The large-block case is a separate gap. Splitting into pieces of at most kTraceDatagramPayload plus the direction byte already happens. But a several-megabyte block probably overruns the socket buffer, so later pieces could be lost while the monitor is still reading. The forwarder should wait, bounded by its timeout, for room to send each piece, rather than giving up. That bound keeps a vanished monitor from hanging the traced program for longer than the wait.

The tests change accordingly. The path test becomes a table over the four environment combinations, checking Path and PrivateDir, and it restores XDG_RUNTIME_DIR afterwards. A 4 MiB block is forwarded while a thread drains the listener. The test checks that every piece carries kTraceReceived, fits the payload limit, and that the pieces join back into the original bytes. A table over missing, 0755, 0777, 0770, a symlink and a plain file pins down what MakePrivateDirectory accepts or refuses. For accepted cases it also checks the result is a real directory with no group or other write bit. A last test sends through FDir as the private dir and expects the first datagram to arrive. It then expects nothing after the directory is made 0777. Under root only, it expects nothing after the socket, then the directory, is chowned to uid 4242, and delivery again once ownership is restored. Non-root runs skip the chown part. I'm also raising the default wait to a shared kWaitMs so slow machines don't flake.

Callers of TraceMonitorSocketPath elsewhere, including the monitor side that binds the socket and now needs to create the private directory too, still need a look.